Two lines in the process-launching source run past the column limit the project's formatter enforces: the deadline calculation in millisecondsUntil and the working-directory selection in Process::start. They should be wrapped to fit, so formatting checks pass and the file stays readable, with no change in behaviour.

Two statements in this file are longer than the line limit the project formats to. One is in millisecondsUntil, which casts deadline minus Clock::now() to milliseconds and clamps the result at zero. The other is in Process::start, which picks a null pointer when options.workingDirectory is empty and its c_str() otherwise. The overlong lines probably make a formatter check complain, and they are awkward to read next to the surrounding code. I wrap each one after the assignment operator and indent the continuation, which is how the formatter itself would break them. I considered bringing in a helper or a shorter alias for the duration cast, but that would change structure for what is only a layout problem.

The expressions stay exactly as they are, so the zero clamp, the nullptr fallback and the argv construction are untouched. No new test is needed. Existing process tests should still pass, and running the formatter check over the file should now report nothing for these lines. Other files may have the same issue and probably need a look with the same tool.